ProcessTree::stop can report that a tree is fully stopped while part of it is running again. If one process of the tree sends SIGCONT to a sibling after that sibling was seen stopped, the walk never looks at the sibling again. The woken process can then start children that stop knows nothing about. Once stop returns, every process in the tree should really be stopped at that moment, and every child should be held.

Right now stop_one sets held.step to kStill in two cases. One is when every thread of the process is found stopped. The other is when a thread has been in an uninterruptible wait for three rounds in a row. The loop in stop skips kStill entries and returns once a round finds nothing new and all entries are still. So "seen stopped once" is treated as final. That is wrong when a process that is not yet stopped sends SIGCONT to one that already is: the woken process is never checked again. My fix is to keep stopped-by-signal apart from the other cases under a new step, kStopped. kStill keeps its meaning of "nothing more to do", which covers ended processes and the vfork wait. The main rounds skip kStopped exactly as they skip kStill.

Once everything is settled, I go over the kStopped entries and use resumed_q to re-read each thread's state. If any thread of a process that is still running, with the same pid and start time, is in a state other than T, t or ended, the entry goes back to kFound and the loop continues. The process is then stopped and its children walked again. I could re-check after every round, but that costs a /proc read per thread per round. It is enough to check once at quiescence: if all processes are stopped at the same moment, none can wake another. A test should have a child send SIGCONT to a stopped sibling during stop, and should assert that afterwards the whole tree is stopped, including anything the woken sibling starts. The header comment and the step comment on Held need updating as well.